The setup code reads configuration, picks the seed and attaches result and replay writers by writing straight into a default-constructed game object. As a result, the game's public fields are a mix of settings, loaded plug-ins and live match state. The setup should gather everything it finds into its own structure and pass it to the game in one step. That way the game can keep its state private and its construction is explicit.

Today PrepareRecording takes a CGame& and changes its public fields. It checks replayPath or resultPath to decide whether the match is recorded. If no seed was given, randomSeed is set and the match is recorded, it takes the clock seed and marks seedGiven. It seeds the generator when a seed is known. It then pushes a CResultWriter and a CReplayWriter onto game.observers when their paths are non-empty and the Open call succeeds. This only works because CGame is default-constructible with public members. The config reader is moving to an SGameSettings struct, and CGame is gaining an explicit constructor from an SGameSetup. This function therefore has to take the SGameSetup. It reads paths and seed from setup.settings and appends writers to setup.observers.

The logic itself stays the same. The clock seed is still taken only when a recording is made. Observers are still added result writer first, then replay writer, and that order matters because they are told in order. CGame::Start probably still picks a clock seed when seedGiven is false, so a recorded match must arrive there with seedGiven already true. A test should check that a recorded setup keeps its seed, that the writers are in the right order, and that a failed Open adds nothing.